When the player is built with the sanitizers, the tests that check how quickly it ends also measure the leak check's heap scan at exit, so they can run slow or fail. Those timed exits should measure only the player ending, while the other tests keep checking for leaks.

Right now every program a test starts inherits the test's environment, ASAN_OPTIONS included. A sanitizer build therefore runs LeakSanitizer's scan when the player exits, and that scan lands inside the time window that the hosted-show tests measure after TERM or after the window is destroyed. I don't want to turn leak detection off for the whole suite, because the other tests are what catch leaks. So I'll add a small RAII guard to the test helpers. While it lives, it appends detect_leaks=0 to whatever ASAN_OPTIONS is already set, keeping the user's options before a colon, and when it goes away it restores the saved value, or unsets the variable if there was none. It holds the old value as an optional string and can't be copied.

The timed HostedShowTest cases each hold one of these guards. The xscreensaver test builds a fresh environment and runs the player under runuser, so it doesn't inherit ours. It needs ASAN_OPTIONS=detect_leaks=0 written into its env string directly.